When a computer-run country begins its turn, nothing prepares the shared state its decisions rely on. The claim map and cell marks from the last computer phase are not cleared. There is no list of enemies. Hexes that allies are already marching to are not set aside. The country's own units keep their old march targets. No objective is chosen, and there are no candidate deployment hexes around the objective or the capital. I want one routine that does all of this set-up for the current country. It should return the candidate lists and also store them in the document.

The file already holds per-unit helpers for the computer side: destination choice, and clearing a unit flag across all countries. Nothing yet brings the document into a known state at the start of a computer turn. The pieces exist: the enemy listing, the cell owner and occupiable-terrain tests, the move-area computation and the hex-ring query. They are just never called together. The set-up also depends on three things that are not connected to this file yet: the computer player's capital search, the score store, and the country rules' deployment-hex filter. I will take those as callbacks in a small rules struct of std::functions, declared in the header. That keeps the routine testable now and makes wiring them later a matter of filling the struct. Since the routine works on CZRKGameDoc members, I have to include the game document header here and forward-declare the class in the header.

The steps are fixed, and their order matters. First I zero m_dwHexCpu, let the rules store the country's scores, clear the CPU mark on every cell and fill the enemy list. Next I mark the march hexes of allied units that carry the march bit. An ally here is a present country on the same side, other than the current one, so those hexes are left to the ally. Then I reset the country's own units. Each in-use unit loses its march bit and gets kNoHex as its march hex. An uncarried unit on the map, standing on occupiable terrain that is unowned or owned by a non-enemy, gets the taken-hex supply bit.

For the objective I build a throwaway land-unit probe at the capital. Its slot index is kUnitSlots, so it can never match a real unit on the map. I run ComputeMoveArea from the probe, then try the capital search in mode 0. If that gives nothing, I scan the move array for the cheapest reached hex owned by an enemy and encode it the same way, owner in the high half and hex in the low half. Only after that do I fall back to mode 1 and set a fallback flag. With no capital there is no probe, so mode 1 runs with a null probe, which the header contract allows. The result goes into dwCpuTarget with bit 31 as the fallback marker. When nothing is found at all, the stored value is just the cast of -1.

The candidate lists come from a radius-5 ring around each centre. The objective ring uses kinds 0, 1 and 3; the capital ring uses kinds 0, 2, 1 and 3, in the order the computer player reads them. Each kind goes into its own vector and is also appended to a combined list. The ring vector gets one extra slot for the terminator. I clamp the filter's returned count to the output size minus one, because a misbehaving callback must not resize past the buffer. The ring list is also copied into m_dwHexMark as scratch, since the view expects to re-mark that array after a computer phase.

The edge cases follow from that. A country index outside the table returns empty areas and leaves the document untouched. With no filter callback, or a centre that is not a map hex, the lists stay empty. CopyBounded cuts each combined list to the fixed document list's capacity minus one and always writes -1 after it. The objective list goes to nHexList[0] and the capital list to nHexList[1].

A test should pin down several things. It should check that ally march hexes get the CPU mark while the country's own units lose their march state. It should check that the supply bit is set only on non-enemy occupiable hexes. The objective preference order should be tested: mode 0 first, then the cheapest reachable enemy hex, then mode 1 with the fallback bit. The order of the kinds in the appended lists should be fixed. Lastly, overlong lists must be truncated and terminated with -1 in both document hex lists.